The test set-up code currently takes the whole generated form UI, plus the link, model, replies, scheduler and event guard, in one object. From its constructor there is no telling which widgets any part touches. Harmonics layout, flicker layout, reading requests, settings sending, standard reset and the run buttons are all mixed together. The main form also keeps its own copy of the "request readings for the chosen standard" logic. I want this split so each concern sees only the controls it uses. The aim is that each part can be read and tested on its own, and the form holds no duplicated logic.

Today the form builds `testControl_` from `*ui_`, `link_`, `model_`, `replies_`, the scheduler, `guard_` and `*this`. Every method on it can reach any widget in `Ui::TKR5800form`. The form forwards into it in a few places. `configurations_.applyHarmonicsLayout` and `applyFlickerLayout` call `ApplyHarmonicsSettings` and `ApplyFlickerSettings`, and `ResetMeasurementMode` forwards as well. Separately, the form has its own `RequestReadings`. It switches on `MeasurementStandard()`. For harmonics it sends `RequestHarmonics`, plus `RequestWaveforms` when `RadioGroup1` is on item 0. For flicker it sends `RequestFlicker`, plus waveforms when `RadioGroup2` is on item 0. For None it sends nothing. The same decision is needed inside the test set-up, so the logic lives in two places.

I am replacing the single object with a composite, `testSetup_`, made of parts: readings, sender, harmonics, flicker, standard and run. Each part takes a plain struct holding only the widget pointers it touches. The harmonics and flicker panels also get the settings sender and the readings request as references. The flicker panel already calls `SendFlickerModeSettings`, `SendTestSettings` and `RequestReadings` after laying itself out. Once that is in place, the form's own `RequestReadings` has no reason to exist and goes away. Its declaration in the header must go too. Any remaining caller, probably the radio-group handlers, needs checking to confirm it now goes through the readings part or sends commands directly, as `RadioGroup2Click` already does.

I could keep handing each part `Ui::TKR5800form&`. That is less typing, but it keeps the dependencies hidden. It also means a test has to build the whole form to exercise one panel. Named structs filled with designated initialisers make each part's needs explicit. The compiler also checks that every field name matches. To keep the constructor's initialiser list readable, I build the struct in a small helper in an anonymous namespace, `TestSetupControls`, which maps `u.X` to `.X` for each part. The shared services go in a second braced group: link, model, replies, scheduler, guard, and now `services.dialogs`, which the old object did not take. Probably the run part needs it for prompts. The form implements each part's host interface, so the third group is `*this` four times.

Many controls appear in several structs, and that is fine. `ComboBox1` is the standard selector, and `Panel1`/`Panel2`, `RadioGroup1`/`RadioGroup2` and `Button5`–`Button9` are shared between harmonics and flicker. Each panel shows its own side and hides the other's. Because each panel reads the standard from `ComboBox1` on its own, the flicker panel can ignore changes while harmonics is chosen. One subtlety stays in the flicker layout. In Manual Switching, setting `CheckBox3` and `CheckBox6` fires their handlers, which lay the panel out again before the rest of the layout runs. The order of these statements therefore matters.

The call sites in the form now name the part directly. The configuration lambdas go to `testSetup_.harmonics` and `testSetup_.flicker`, and `ResetMeasurementMode` goes to `testSetup_.standard`. Nothing else in the form should need to know which part handles what.

Tests should pin down the readings part's command choice for each standard and each radio-group index, including that None sends nothing. They should check that the harmonics layout shows `Panel1`/`Panel9` and hides `Panel2`/`Panel11`, and that the flicker layout does the reverse. They should also check that the flicker layout ends by sending the mode settings, the test settings and a readings request. Each can be built from a hand-made controls struct without the full form.